The shutdown steps that run when the application quits are written inline in the main entry point: save the torrent session state, write the download list, then stop libtorrent. The main window is later meant to own the exit path, and it will need the same ordered steps. The sequence should live in one place that both paths can share, so they cannot drift apart and a quit (SIGTERM included) still loses nothing.

Right now dravikMain connects QCoreApplication::aboutToQuit to a lambda bound to the model. If TorrentManager::isSessionCreated() is true, the lambda calls saveState() on the TorrentManager instance; it then calls model->saveToFile(), then TorrentManager::destroyInstance(), whether or not a session exists. The order matters. State has to be saved while the session is still alive, and the list is written before libtorrent goes away. When the main window takes over shutdown, copying this lambda would give two copies that can fall out of step. So I'm moving it into a free function, saveDownloadsAndStopTorrents, in a new app/shutdownsequence header and source. The main file then only connects the signal to that function, with the model still as the context object, and no longer needs the torrentmanager include.

The function has to keep the isSessionCreated guard so that quitting before any torrent starts does not create a session just to save it. It also needs a way to reach the model, probably a parameter or a lookup. That detail, the build file entry, and the connect signature all still need checking. A test should pin down the order: state saved, then the list written, then the session destroyed, plus the path with no session.